Every call to ZipWriter::add allocates two fresh buffers of kBufferSize bytes for reading source data and holding deflate output. Archives with many small entries pay for this allocation on every entry. The writer should reuse its working memory across entries, and the class comment should say that a failed add() also leaves the archive incomplete.

Right now add() calls std::make_unique<unsigned char[]>(kBufferSize) twice per entry, once for input and once for output. The input buffer receives bytes from the Source callback, and the output buffer receives deflate results before put() writes them. Nothing in those buffers has to survive between entries, so allocating them again for each file is wasted work. That cost is highest for archives made of many tiny files. I'll make both buffers unique_ptr<unsigned char[]> members, allocate them once in the constructor, and have add() take raw pointers to them. I'm using new[] rather than make_unique so the bytes aren't zero-filled needlessly. The member declarations need the <memory> header.

Adding members to ZipWriter probably affects copying and moving. Copying is no longer possible because of unique_ptr. Whether moving is still wanted depends on how the class is declared, and I still need to check that. Early returns from add() can leave the buffers holding stale data, and the next add() overwrites it anyway. A failed add() still leaves a half-written entry in the file, so I'm stating that in the class comment. A test should write several entries, both stored and deflated, and confirm each one reads back with the right CRC and sizes.